The simulated line can refuse a fixed number of connections, but it cannot imitate a flaky network port that drops some share of new connections at random. We want that, driven by a seed so a failing run can be repeated, so tests can show that an archive load survives such a port. Pacing is also off. Replies that should come out one byte time apart are released in whole-millisecond steps. A reply queued behind output the device is still sending does not get its own time on the wire. Both bend the timing tests rely on.

Today the line thread waits in poll with a millisecond timeout. It takes the front entry's due time, rounds it up with ceil to milliseconds, and clamps it at zero. The comment I'm adding puts paced bytes about 95 µs apart, so rounding up to a millisecond holds a byte back far longer than its slot. Several bytes then go out together. Rounding is not the whole cost either. The kernel's default timer slack can add more delay to each wakeup.

So I'll move to ppoll with a timespec built from the nanosecond wait. The wait is still clamped at zero, and a null timeout still means wait forever when nothing is queued. Before the loop starts, the thread sets its timer slack to the minimum with prctl, so the kernel doesn't pad those short waits. It is a per-thread setting, so it only touches this line thread. I could keep poll and just stop rounding up, but poll only takes milliseconds. Rounding down would make the thread spin when a byte is close to due.

The pacing maths in queueLineBytes has a separate bug. It adds the byte time of the host's received bytes and of the reply together to now plus the delay, and only then takes the max with the last queued due time. If the device is still sending, the max swallows the reply's own length, so the reply is due the moment the earlier output ends. The order should follow the wire: first the host's bytes, then whatever is still queued, and the reply's own byte time goes on last. The existing max after the pacing block can stay. It still keeps the queue in order when pacing is off.

For dropped connections I'll store a fraction and a std::mt19937_64 under the existing mutex, and the setter reseeds the generator. In the accept path the new check comes after the refuse check, so the fixed refusals still go first. A connection that gets through the drop check goes on to the normal accept branch. That branch only counts refuse_.after down for connections it accepts, so random drops don't use up the "after" allowance. A fraction of zero never draws from the generator, so existing tests don't change.

The test should check that one whole archive load uses exactly one connection, and that the port is closed when the load is done. Then, with a 30% drop rate and a fixed seed, five loads should succeed within a bounded number of attempts, and the day total should be the same as before. The timing change probably needs a look at any tests that assumed the old millisecond granularity.